Our X11 connection's error handling assumes each connection is used only on the thread that opened it. When a different thread reads an error from one of our connections, that error falls through to the host's error handler instead of staying ours. Errors on our own connections should never reach the host, whatever thread reads them.

Today, X11Connection registers itself in a thread_local vector, connectionsOfThisThread, and onError looks only there. X delivers an error on whichever thread reads it from the connection. So if a request on our display fails and another thread syncs it, the handler finds nothing, treats the display as foreign and passes the error to previousHandler, the host's handler. I am replacing the per-thread list with a fixed process-wide table of slots. Each slot holds an atomic Display* and an atomic first error code. The handler scans the table without a lock. A mutex is not an option, because it could run under XSync on any thread. open claims a slot with compare-exchange. If every slot is taken, it closes the display and returns null, and the header comment has to say so. The destructor frees the slot only after XCloseDisplay, so late errors are still counted as ours. recordedError goes away, and syncAndCheck swaps the slot's error back to zero.

In the child-window test, after checking that the host handler has seen exactly one error (the one from the test's own display), I destroy the already-destroyed window again through child->display(). I do this on a std::thread, sync there, join, and assert the host count is still 1. That pins down that an error on our connection, read on another thread, does not leak to the host.